The test helpers are duplicated across test files. The TLS test and the emperor test each carry their own copy of substring counting, and two other tests each define their own resident-memory reader. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

In the TLS renewal test, a local lambda named count walks e->Log() with repeated find calls, stepping one past each hit, and counts the matches. It checks that a half-written renewal is reported only once. The emperor test has a file-local Count that does the same thing. Two other places each define RssKiB, one with a substring search of the status file and one by reading it line by line. I want a single counting helper, Occurrences, in the shared text header next to ExpectInOrder, and a single RssKiB in the shared support library.

Here the lambda stays so that call sites keep reading count("..."), but its body becomes Occurrences(e->Log(), what), and the file includes text.h. Occurrences keeps the same stepping of at + 1, so overlapping matches are still counted, and the expected values should not move. Nothing new needs testing. The existing expectations on counts and memory just have to keep passing after the consolidation.